Hybrid synthesis, the IMDCT and windowing step of Layer III decoding, is one of the hot spots in the decoder. Today it runs the same code on every processor and uses only two-double arithmetic, and most of the short-block transform is scalar. On machines that have AVX2 and FMA, much of the available throughput goes unused. Make hybrid synthesis faster on those processors. The same binary must still run correctly on processors without AVX2, and the decoded output must stay accurate to within ordinary floating-point rounding.

Right now LongTransform treats each row of imdctLong as nine two-double vectors. It skips the trailing zero lines, then for each remaining line it multiplies that line's column by the line value and adds the result into nine accumulators. ShortTransform runs the same idea as a plain scalar loop over six outputs. The tables are 18×18 and 6×6, aligned to 16 bytes. HybridSynthesis is a single function compiled for the baseline target, so even on an AVX2 machine every multiply-add is a separate SSE2 multiply and add. In the long transform, each accumulator also waits on its own previous add, line after line.

I want four-wide vectors. Eighteen outputs do not divide evenly by four, so I pad each long row to 20 and each short row to 8, and fill the padding with zeros in BuildHybridTables. The alignment goes up to 32. The zero padding makes the extra lanes add nothing, and half grows to 20 and 8 entries that the windowing never reads beyond the real outputs. Because the rows are contiguous and exactly five Quads wide, the next row starts right at column[5]. That lets one pass take lines k and k+1 together into separate even and odd accumulators, which breaks the dependency chain. The two sets are summed once at the end. When the line count is odd, the last line goes into the even set alone. When it is zero, everything stays zero, as it does now.

For dispatch, I could build the whole project with -mavx2, but then the binary would no longer run on older processors. Instead I keep one body, HybridSynthesisOf, marked always_inline, and instantiate it twice. One copy sits inside a function with target("avx2,fma") and the other inside a baseline function. Forced inlining matters here. Without it, the compiler might emit a single out-of-line copy for the baseline target, and the AVX2 wrapper would just call it. For the same reason, LongTransform and ShortTransform also become always_inline. The public HybridSynthesis picks a path from a flag that __builtin_cpu_init and __builtin_cpu_supports compute once at static initialisation. On baseline machines the 32-byte vector type lowers to pairs of SSE2 operations, so that path should be no slower than today.

The header comment now has to explain the padding, and the Pair comment about matching the scalar products goes away. With FMA, each multiply and its add round once rather than twice, so the AVX2 path need not match the baseline bit for bit. The two paths can differ in the last bits of their results.

Anything else that reads imdctLong or imdctShort, or relies on their old shape, still needs a look. The reinterpret_casts to Quad depend on every row starting on a 32-byte boundary. That holds because the tables are alignas(32) with rows of 20 and 8 doubles. The Layer3Tables object itself also has to sit on a 32-byte boundary, and how it is allocated is probably worth checking.

A test should compare hybrid synthesis against a direct cosine-sum IMDCT with windowing, using a small tolerance. It should cover long blocks whose last non-zero line gives both an odd and an even count, including zero and all 18 lines, as well as short blocks and mixed blocks. It should also check that the overlap passed between granules stays correct across calls. If CI machines both with and without AVX2 run the tests, both paths get covered.